The helper that shows message boxes, answers them in tests and records the last one shown is called MessageBox. That name is the same as the MessageBox call the ported dialog code already relies on, so the two are easily confused and can shadow each other inside dialog classes. I want the helper under a distinct, clearly separate name everywhere: in the tests for the bitmap dialog, the main commands, the option dialog and box placement. How boxes are shown, answered and recorded must not change, and every existing check on a box's count, text, caption, icon, buttons and language must still pass.

Today every test goes through a scope named MessageBox. They read MessageBox::LastShown() and compare its count, text, caption, icon, buttons and language. They queue a reply with SetNextAnswer or install one with SetAnswerer, and the placement test calls MessageBox::Show directly. The enumerators used are Critical, Warning, Information, Question, Ok, YesNo, English, Chinese, IDOK and IDNO. In the bitmap dialog test, a missing picture (id 9999) must raise exactly one box reading "FindResource() Failed\t", captioned "CPanoramaBitmap Error", Critical, Ok, in English. Loading the main background or a BMP must raise none.

The trouble is the name itself. The dialogs are written in an MFC style, with CBitmapDialog and an error caption naming CPanoramaBitmap, so they probably use or offer a MessageBox call of their own. Inside such a class, a bare MessageBox:: probably resolves to the member rather than the helper. Outside one, a reader cannot tell which MessageBox is meant. I still need to check exactly where the two meet. I am renaming the helper to MessageBoxes instead of qualifying each use with a leading :: or wrapping it in a namespace. Qualifying fixes only the call sites I happen to touch and leaves the ambiguity in place. A distinct name removes the ambiguity for every future caller as well. The nested names stay as they are (Shown, Icon, Buttons, ButtonLanguage, the enumerators, LastShown, SetNextAnswer, SetAnswerer, Show), so each call site changes only its prefix.

Beyond this test, the helper's declaration and definition need the new name. So does every production caller, along with the main commands, option dialog and box placement tests, which build their answerers, ShowAndRead and data rows from these enumerators. I will also search for casts such as int(MessageBox::Question) in _data functions, since a missed one there fails at compile time and nowhere else. No behaviour should move: the answerer still returns IDNO for YesNo boxes and IDOK otherwise in the main commands test, and always IDOK in the option dialog test.

No new test is needed. The existing ones pin the result down: box counts unchanged where no box is expected, one more where one is, and exact text, caption, icon, buttons and language. If they all compile and pass under the new name, the rename is complete and changed nothing.